Registering an appkit class is meant to never throw, but the methods map is built by the caller before it is handed to `Class::define`. That happens during static initialisation of the library, so a failure there (for example running out of memory while building the map) escapes the namespace-scope initialiser and ends the program. I want building the method table to be part of registration, so that such a failure just means "not registered" and `define` returns false.

Today `Class::define<T>(name, Methods methods)` is `noexcept` and builds a factory when T has a `T(const Coder&)` constructor. It then hands everything to `add`. Its comment promises that it never throws. But the `Methods` argument is a `std::map` of selectors to `std::function`-like methods, and the caller builds it. In the header's own example it is a braced list, and in the update reminder dialog it is `methods()`. So any exception from that construction is thrown in the caller's initialiser of `const bool registered`, before the `noexcept` body runs. At namespace scope, nothing can catch it. The promise covers only half the work.

I want `define` to take a callable that returns the `Methods`, and to call it inside a try block around the `add` call. Any exception then returns false. Catching inside a `noexcept` function also keeps a throw from `add` or the method construction from reaching `std::terminate`. Taking the map by rvalue and adding a try would not help, because the map is still built outside. The header comment's example changes to a `methods()` function passed by name. The dialog's registration passes `methods` instead of `methods()`, and any other callers need a look. The comment should mention the new failure case.

A test should pin down three things. First, a maker that throws makes `define` return false rather than aborting. Second, nothing is registered in that case, so probably a later `define` of the same name can still succeed. Third, a normal maker still registers the methods and the factory as before.